The sources, including the inputs rules test, do not match the project's clang-format style. Include order and alignment differ from what the formatter produces, so every later edit brings formatting noise into the review. The files should read as if freshly formatted, with no change in behaviour.

In the inputs rules test file, "editor/rules/InputsRules.h" sits among the other project headers in alphabetical order. The formatter's include rules probably want the header under test first, as the related rules source file already does. The SendingFields helper also pads its QString pairs into columns that are wider than the formatter's alignment. So I move the include to the top and let the formatter realign the initializer list. The nearby files need the same pass: constructor initializer lists broken one per line, one-line function bodies expanded, and long ternaries and array initializers rewrapped.

I do not hand-tune any of this. I run the formatter so the result stays stable on later runs. Nothing semantic changes. The field names returned by SendingFields keep their order and contents, so ExpectSendingFields checks the same widgets. There is no new behaviour to test, so the check is that the existing suite still builds and passes, and that a second formatter run produces no changes.